The terminal simulator's event search always prints a serial number with every event. Each serial belongs to the stored event, so a search whose pages repeat only resends events the client already has. Some real firmware sends events with no serial numbers at all. Other firmware keeps saying MORE on every page and brings events with serial numbers never sent before, while its total stays what the log holds. The simulator should be able to play both, so the client's handling of endless or unnumbered event pages can be tested.

Today the handler for the AcsEvent search passes its paging straight to simSearchAnswer. The callback hands each matched event to appendEventText, which always writes a serialNo member taken from event.serialNo. So there are two things the simulator cannot do: leave serial numbers out, and keep making new ones. I am adding two flags to the events module. withSerialNumbers defaults to true, and newSerialsForever defaults to false. The quirk list can then set them: one for "repeated-pages" firmware that sends no serials and no total, and one for "more-forever" firmware.

appendEventText will take an optional serial number and write the member only when one is given. I am not making it read the module's flags. It stays a pure formatter, and the caller decides what number to print. For newSerialsForever, I copy the paging into a local SimPaging and set moreForever on the copy, so the module's own paging settings are not changed. The number then has to run on past the log. I start a counter at searchResultPosition, clamp it at 0, and use 0 when the field is missing or not an integer. The callback increments the counter, so the first event on a page carries position + 1. Pages past the end restart over the same matches, but the printed numbers keep going up, so each page brings serials never sent before. The total still comes from the number of matches.

The callback captures the counter by reference. That only works if simSearchAnswer calls it synchronously, which I still need to check. On the client side, the reader now parses serialNo. SeenEvents removes duplicates by serial when there is one, and by a content hash when there is none. Tests should check three things: a read on repeated-pages still ends, events without serials are not dropped as duplicates of each other, and on more-forever the read stops at its cap instead of looping forever.